When a movie file ends in bytes that form no whole box, saving in place assumes they are the remains of an earlier save of ours that was interrupted. It cuts them away, or refuses to save if they exceed a size limit. Bytes that another program appended, such as a trailer or a signature, are silently destroyed. Saves should cut only a tail that really looks like the start of something we append. Any other trailing bytes should be kept, and nothing should be written after them. A long foreign tail should not block the save.

Right now `KeptSize` treats every `CutBox` or `NotABox` tail as disposable: the save truncates the file at `layout_.tailOffset`. `InPlaceRefusal` guards this only loosely. It refuses when media chunks reach past `tailOffset`, or when the tail is longer than `kMaximumTornTail`. So any short foreign tail is dropped without a word, and any long one makes the file unsaveable. Neither outcome is right for bytes we did not write.

A save of ours appends only a 'free', 'moov' or 'mdat' box. If it is cut short, the file ends in the first bytes of such a box, and the declared size runs past what is left. That declared size can never exceed the largest single append, so I rename the constant to `kLargestAppend` to say what it bounds. I'll add a check, `BeginsAnAppendedBox`, on the first bytes of the tail. It reads the 32-bit size and compares the available type bytes against the three types. Only a prefix is compared, so a tail cut inside the type field still matches. When the size field is 1 and all 16 bytes are present, it reads the 64-bit size instead. If those bytes are missing, a size of 1 alone counts as torn. Otherwise it requires length < size ≤ `kLargestAppend`. A size of 0 ("to end of file") or a tail under 4 bytes is therefore not ours. `EndsInTornSave` wraps this check, and `EndsInForeignBytes` is the complement among `CutBox`/`NotABox` tails. `KeptSize` then cuts only a torn save or the existing short run of zeros below `kSmallestFreeBox`.

The check needs the tail's first bytes, so `TopLevelLayout` gets a `tailStart` vector of up to 16 bytes, filled by the top-level scan. The size rule moves out of `InPlaceRefusal`. A foreign tail of any length is now acceptable, because we keep it rather than cut it. The refusal stays only where media lies in the tail, since that means the file itself was cut short. The messages for that case are unchanged.

Keeping foreign bytes means a save must not append after them. I could simply refuse such files, but that is the behaviour users trip over. Instead, `EndsInForeignBytes` becomes public so the save planner can put both the new header and the new mdat into existing free space. If no free space holds them, the planner presumably fails, and I still need to check that it reports this clearly. The scan also probably wants to treat a 'free' size header followed by zeros as zeros, so a torn free box is not mistaken for foreign data.

Tests should pin down several cases. A tail starting with a 'moov', 'mdat' or 'free' header whose size overruns the file is cut, including one cut inside the type and one with a 64-bit size. A tail of arbitrary text, or one declaring size 0 or a size above `kLargestAppend`, is kept byte for byte, and the new boxes land before it. A very long foreign tail no longer causes a refusal. Media extending into the tail is still refused.